The crosses window and the class-pars window each build their row of labelled text boxes and their default "S&how" button by hand. Each file carries its own copy of the same label-plus-box helper, and the button is built the same way in both. The copies can drift apart, and every new small window would have to copy them again. I want one shared way to build a labelled box and the Show button for a small window's row. Object names, captions, mnemonics, Enter-to-show and what users see must stay exactly as they are.

Today CrossesWindow has a private member addBox that creates a QLabel and a QLineEdit on the window. It names the box, sets the label's buddy, adds both to the QHBoxLayout row and also connects returnPressed to cmdshow_Click. The class-pars window has a near-identical free function addBox in an anonymous namespace that takes the window pointer and does not connect anything. Both windows then build the "S&how" QPushButton inline: object name "cmdshow", setDefault(true), added to the row. The code is duplicated, and that is the whole problem here, not a behaviour bug.

I'll put two helpers in the shared base module next to setUpSmallWindow and addCountAndExport. They take the window and the row by reference, as addCountAndExport already does. They accept a QBoxLayout rather than a QHBoxLayout so they are not tied to a horizontal row. One helper makes a labelled box named `name` holding `text`; the other makes the default "S&how" button named "cmdshow". The header needs QLineEdit and string includes. The only real difference between the two old copies is that the crosses one wires returnPressed. I won't push that into the shared helper: it would need a callback parameter, and the class-pars window evidently doesn't want it. So CrossesWindow will loop over sire_, damSire_ and minStarters_ after construction and connect each box's returnPressed to cmdshow_Click. Then the private addBox and the QHBoxLayout forward declaration can leave CrossesWindow's header, and the anonymous-namespace addBox leaves the class-pars file.

The thing to watch is order. In CrossesWindow the boxes used to be connected before the Show button was, and now they are connected just before the button's clicked connection. Both trigger the same slot, so order should not matter. The widgets go into the row in the same sequence as before: the sire and dam-sire boxes, the ages label and combo, the minimum-of-starters box, then Show and a stretch. So tab order and layout should stay the same. The maximum widths set on minStarters_, minRaces_ and id_ stay as they are.

A test should pin down that each window still has boxes named txtsire, txtdamsire, txtminstarters, txtminraces and txtid, each with the panel's initial text and its label buddy. It should check that a default button named cmdshow exists. For the crosses window it should check that pressing Enter in any of the three boxes triggers the same show action as clicking the button. Other windows that may hold their own copy of this pattern still need a look.